The toolbar header and the main frame's header both define the private "toggle menu bar" message, but with raw numbers that can clash with other messages and trigger redefinition warnings when both headers are included. The message should be defined once, consistently, in the WM_USER range. An unused member should go too.

Right now the toolbar header defines LU_WM_TOGGLEMENUBAR as the bare value 0x1404. The frame's header names the same message, so the macro gets defined in two places and both must stay in step by hand. A bare number also says nothing about which private range it belongs to. I am expressing it as WM_USER + 0x1004, which comes to the same value, 0x1404, since WM_USER is 0x0400. I am also wrapping it in #ifndef so whichever header is included first wins without a redefinition warning. That is less work than moving it into a shared header. The frame's definition probably needs the same guard and the same expression, and I will check that it really uses 0x1404 too. Otherwise the guard would quietly hide a mismatch.

Separately, the toolbar holds a CRgn m_rgnClip member that looks unused. I am dropping it, but first I need to search the implementation file for any remaining use of m_rgnClip so the build still links. A test should check that both headers compile together cleanly and that posting the message still toggles the menu bar.